Two problems with how copy-member begin and end markers are settled inside a parsed element.

First, when a sentence fails to parse, every word of it becomes syntax-error text, including a member marker among those words. That marker's other end is then folded away too, even when the grammar or an earlier sentence had already placed it. The other end should keep its place, or take its own, and the error text should keep its words in reading order.

Second, one sentence holding hundreds of members takes time that grows with markers times statements. It should grow in proportion to their number.

Today `SettleCopyMarkers` scans the element, recording for each held placeholder the token list that holds it. It decides each marker's anchor from `endsWith` or `beginsWith`, or folds it. It then ties the two ends of a member together: if one end folds, the other folds as well, retroactively through `FoldMemberOf` and `FoldPlaced` when the other end was placed in an earlier element. `FoldPlaceholderInto` does the same retroactive folding. So a marker swallowed by a syntax error drags its partner out of the tree, even though that partner sits at a good sentence start.

The fix for that is to know, during the walk, whether a token list lies under a `STMT__SYNTAX_ERROR` node. I'll keep an error depth in `ElementScan`: it goes up when such a node is entered and down when it ends. Each placeholder then records its list and whether that list is inside an error. A marker found in an error gets no anchor and is folded into the error's text. Instead of folding its member, it only unpairs. If it has a partner, both partner links are cleared. If it is an unpaired begin, it leaves `openCopyBegins`, so a later end doesn't pair with it and instead takes a place of its own. `FoldPlaceholderInto` should unpair the same way instead of retro-folding. The resulting tree holds lone begins or lone ends, which the printer probably needs to tolerate; that still needs a look.

The cost problem has two sources. Step 4 handles each decision by popping its list from the front up to its placeholder and then reassembling the list, which is linear in the list for every marker. The insertion step calls `InsArg` once per node, and each call shifts every statement behind it. With many members in one sentence, both become quadratic. The code suggests simply batching insertions per position, but that still shifts the tail once per position.

Instead, I'll walk each list holding placeholders exactly once, in the order the scan met them. Non-marker tokens are kept as they come. A folded marker's words collect in a waiting list. A placed marker gets the waiting words prepended to its leading tokens and joins the current run. When a real token ends the run, every placed marker in the run gets `next` set to the first waiting word, or to that token if nothing is waiting. This keeps the old `placedNext` behaviour: folded words in front of a placed marker in an uninterrupted run go ahead of its own words.

For the statement lists, I'll grow each list by the number of entries once, then fill it from the back. Each existing slot moves at most once via `DelArgSlot`/`SetArg`. At one position, markers placed behind the previous statement come first, and those placed in front of the anchor come last. The first in-front entry takes the anchor slot's tokens, as before. A counter, `markerPlacementMoves`, counts token pops and slot moves so a test can measure the work rather than time it.

The tests should pin down the following. For a sentence with N statements each followed by a whole-statement copy, and for 4N of them: every begin and end is a statement of that list, the list length is four times the number of members, and the token round-trip is clean. The 4N count should stay within about five times the N count. Separately, a member with one end inside a sentence the grammar can't read should keep the other end as a node at its file and line, and the error node's words should appear in reading order.